The file list and the folder browser each have their own code for listing, showing and adding views in the content area, and the copies have drifted apart. Opening a file from either place should behave identically, with the area's rules kept in one place.

Right now FileListController::openFileAtPath and MyFolderBrowserView::openFile each loop over the area's direct ContentView children. They hide every view whose identifier doesn't match, reread a matching folder view, and track whether anything matched. Adding a view is also duplicated. The controller asserts the area has a QGridLayout and puts the view in cell 0,0. The browser quietly falls back to setParent when there is no grid, and that fallback would give an unstacked view. I'll put three static helpers on ContentView: viewsIn, addToArea and showOnly. They go there rather than in the controller because the browser is itself a ContentView and has no handle on the controller.

Edge cases: a null area yields an empty list. showOnlyEmptyView becomes showOnly with an empty identifier and no reopen, which still shows exactly the views with an empty identifier. The browser loses its no-grid fallback and now asserts like the controller. A test should check that opening the same path from either side reuses the existing view, rereads only folders, and that showOnly returns false when no view matches.